After a directory scan, each translation entry's file should be readable right away, even while its background pass is still finding where the books begin. Reading it must not disturb that pass: the book starts must match those from opening the file alone.

Today the pass behind `PendingPass` reads through `LinePass`, which pulls blocks with `QIODevice::read` and so depends on, and advances, a file position. I want the pass to use a descriptor that shares its file position with the entry's own file. Sequential reads would then race with the caller: a seek or read on `entry.file` would move the pass, and the pass would move the caller. So `LinePass` keeps its own offset, `readAt`, and refills with `pread`, retrying on `EINTR`. Neither side then moves the other. I prefer this to locking the file or making callers wait for the pass. A short file makes `pread` return nothing, so the later books start at the file length. The pass still stops past `MaxFileBytes` if the file grows meanwhile. The descriptor needs a small owner that closes it. `findBookStarts` moves beside the pass, and the header gains `runPass`.

The test should seek each scanned entry's file to 0 and read it all while the passes may still run. The existing loop then checks that each entry's book starts equal those of a lone `openTranslation` of the same path.